Generating an engraving program from text currently builds the whole program in memory: every placed point and every program line are collected and then returned as one string. With very long texts this holds far more than needed before anything can be written out. I want a way to run the same text command with the program written to a destination piece by piece as it is produced, never held whole. Failures such as empty input, coordinate overflow or a collapsing height must still be reported before the destination is touched. The existing in-memory calls must keep returning exactly the same text and points.

Right now `TextCommand::writeProgram` takes a finished `LineLayout` from `layOutText(items(), geometry)`. That is either a `CoordinateOverflowAt` or the full vector of `EngravingPoint`s. It rejects an empty vector, rejects a height that makes every point coincide (`allPointsCoincide`, which needs more than one point), and then hands the whole vector to `writeEngravingCode`. The resulting lines are joined with `joinProgramLines` into the result. Both the point vector and the program text exist in full at the end, so memory grows with the text.

Streaming naively, by writing each line as the layout produces it, would open and partly fill the destination before the code knows whether the text overflows, is empty, or collapses. A file would then be left half-written on a failure the user should have seen first. Buffering until the checks pass just brings back the whole program. So I lay the text out twice. The first pass feeds a callback that keeps only the first point, a running "all coincide" flag and a count. That is enough to reproduce every check: overflow comes back as the optional, `count == 0` stands for empty, and `count > 1 && allCoincide` matches the old size-greater-than-one rule. Only after that is the target opened. A second layout pass then feeds each point to the target and to an incremental `EngravingStream`, which pushes each line to the target as it is made. The cost is laying the text out twice, which is cheap next to holding everything. Both passes use the same items and geometry with glyphs already cached in `glyphs_`, so they should produce the same sequence. The layout should be deterministic, and I still need to confirm that.

This needs a callback form of `layOutText` taking a `PointOut`, and its block layout has to hand points on instead of collecting them. The lifts between characters move into a small chaining helper that remembers only the last point. On overflow, points before the failing character will already have gone out. That is harmless in the first pass, because nothing is opened yet. `EngravingStream` must emit exactly what `writeEngravingCode` did for the same points and settings. The glyph failure type is also being renamed to `SourceFailure`, so the `get_if` in `collectGlyphs` has to follow.

The destination is an abstract target with `open`, `writeLine` (a line without its line end) and an optional `addPoint`. Errors it raises as `support::Error` simply propagate to the caller. The public streaming entry point returns a result with empty text and points. To keep the in-memory `generateLineText` overloads unchanged, I give them a private in-memory target. It appends each line plus "\r\n" and collects points, then moves both into the result only when the outcome is `Written`. That should match what `joinProgramLines` produced, and I need to check it does, including whether the last line ends with a line break. Both the font-list overload and the stream-font overload go through this target.

Edge cases are outline-font blanks that engrave nothing (count zero, so still EmptyInput), a single point with a height (not a collapse, as before), and a text whose overflow lies beyond many valid characters (still reported, target never opened).

Tests should check several things. `generateLineText` output, both text and points, must be byte-identical to before across line and block layouts. A recording target must receive the same lines and points, in order, with `open` called once before any line. For each failure outcome the target must never be opened. And the streaming result must carry no program text or points.